A continuous playback speed does not take effect. I can set a ratio such as 1.37 with SetSpeedEx and then select the free speed code 4095 with SetSpeed. GetSpeed then reports 4095, but playback stays on whatever fixed step it had before, and the elapsed time keeps moving at the old rate. The fixed codes, such as 2 for double speed and -2 for half speed, do take effect. Selecting the free ratio should reach the playback engine the same way, and the displayed time should advance by the chosen ratio.

In TKsCdPlayer::SetSpeed, the free code kSpeedFree is handled apart from the others. The function stores it in speed_ and returns at once, before it checks engines_.digital. Every other valid code goes on to the digital engine, apart from whatever special path kSpeedRandom takes. So the engine never learns that the free ratio is wanted. It keeps its current fixed step and never switches to the ratio that SetSpeedEx stored. The player's own state says 4095, which is why this goes unnoticed until you listen or watch the clock.

The fix is to stop returning early. The free code is still written to speed_ unconditionally, and then it falls through to the normal path that hands the code to the engine. I want speed_ to hold 4095 even if the engine refuses the code. The user asked for the free ratio, and the existing unit test already expects GetSpeed to report it. Making the stored value depend on the engine's answer would change that contract. It would also leave the caller unsure what state they are in after calling SetSpeedEx. If there is no digital engine, the function still returns early after storing the code, as before. I still need to check that the code further down passes 4095 through correctly and does not treat it like a fixed step when it updates speed_. I also leave the kSpeedRandom branch alone.

The SpeedCodesAndLimits unit test has to change. It must now expect digital->SetSpeed(4095) to be called, and I make that mock return false. The test then still expects GetSpeed() to be 4095, which pins down that the value is kept even when the engine refuses it.

That mock only shows the call is made. It does not show the speed actually reaches the engine's timing. So I also want a DigitalPlayTest case that plays a one-minute disc in real time. Playing into a WAV file would not do, because the time would come from the positions the file writer reports rather than from the component's timer. The test uses a private PulseAudio server and searches the TWaveOut devices for the one whose PCM name is "pulse". It skips if no daemon can be started. It also skips under the thread sanitizer, since the client library's threads are opaque to it.

I set the timer interval to 40000 and drive TimerProc by hand, so one "tick" is one call. I measure how far GetTime moves on each call. The test waits until ticks move at all, then expects exactly kTick at normal speed. It then runs three cases: the free ratio 1.37 set through SetSpeedEx, code 2, and code -2. In each case it polls until a tick moves within 1 of kTick times the ratio, because the change lands in the engine asynchronously. The loop also stops if the disc ends or the rig fails. At the end it checks that nothing failed and stops the player.